Two gaps make searching awkward. The words of a search are not marked anywhere. A hit opened as text starts at the top of the document even when the words sit many lines down, and there is no key to jump between them. Index folders are also not checked: a plain or missing folder in the index box goes straight to namazu, which gives nothing useful back.

Wanted:
- The words of the formula that found the hits are marked in the result summaries, in the text view and in an HTML page.
- The text view opens at the first word, and F3 / Shift+F3 step through the words, with the position shown in the status bar.
- Bad folders are reported in an error box before the search, which still runs while any real index is left.
- The status area and the index box's tooltip say how many documents each index holds and when it was updated.

This suite already builds one real namazu index in initTestCase. It runs mknmz on the idxdocs folder under a Shift_JIS locale, and its tests drive a real TfrmMain. For the search-word work I need a second index whose contents I control. It gets a text note and an HTML page. The note has a line, a block of 60 filler lines from Repeat, "the apple is red", another 60 filler lines, then "APPLE again" plus the EUC body text, which probably supplies the Japanese word. The page holds "apple" and "Apple" near its top. Because the note's matches sit far down, its summary in the result list starts well above them. Any marks in the list should therefore come from the page alone, so the list has word marks exactly when the page was among the hits.

I want the marking test to be data-driven over formulas: one word in any case, an "and" of two words, a prefix "app*", and a Japanese word mixed with English. Each row states the strings the note's marks read in document order and whether the formula also finds the page. The "and red" and Japanese rows exclude the page, which tests the path where the list has no marks at all. In the list I only require each mark to match one of the expected words ignoring case, since summary order is namazu's business.

Checking the paint is subtle. The result view formats blocks lazily when they become visible, so I put the caret on the page's hit and grab the viewport first. Then I look in that block's layout formats for a background brush starting at the first mark. Word marks belong in formats, not in extra selections, so extraSelections must stay at one entry, the current hit's mark. If word marks went into extra selections they would fight the hit mark. After the search I type "filler" into the keyword box. The view must keep using the words that found the hits, not whatever the box now holds.

In the text view the highlights must read exactly the expected list. The cursor must sit on block 61, the first match's line, with the view scrolled off the top. F3 should move to the second mark's line and show "2 / n" in the status bar. Shift+F3 goes back to "1 / n", and once more wraps round to "n / n". That wrap is the edge case I most want fixed in place. The main window probably has to forward the view's position text to the status bar. For the page, the HTML view should mark "apple" and "Apple" through extra selections. It should do this without altering the page text, so I still expect "an apple page" in its plain text.

The folder check gets its own data-driven test. Its rows are: a real index alone, an index plus a plain folder, a plain folder alone, and a missing folder. The box text quotes each folder, and AnswerNextBox dismisses the message. The box must carry the "エラー" caption, and its text starts with the not-an-index or missing-folder wording followed by the full path. With no usable index, the result view must stay empty, proving namazu never ran. Otherwise there must be hits. The index status label's tooltip must then say "文書 2 件、更新 " and name the bad folder, and the index box's tooltip must mention "文書 2 件". I read the tooltip rather than the label because the label text is shortened.

To compile, the file needs QTextBlock, QTextEdit and QTextLayout for the layout and selection checks, and <algorithm> for std::any_of. The new slots are declared beside the existing tests in the class.